When a SetPTT request to the link program goes unanswered, the answer timeout throws a LinkError that claims the key was released, because a reconnect is treated like a closed connection. That claim is not justified. A program that does not answer may never process the release of its instance, and in the simulator that instance stays keyed. The error should still say the request acted, but it should no longer claim a release. Separately, the simulator's --drop-after behaviour, which cuts the object off at a given request, needs test coverage.

Today the Connection's SetPTT handles RPC_E_CALL_CANCELED by calling Reconnect and throwing LinkError with released_on_close_ as the released flag. Reconnect calls MarkClosed, which sets released_on_close_ whenever keyed_here_ was true. So an unanswered release after keying reports released=true. MarkClosed's reasoning, that the link program released what it keyed, holds when the process or object is actually gone. It does not hold when we merely let go of an instance that has stopped answering. I keep MarkClosed for real loss. Reconnect instead clears keyed_here_ and resets released_on_close_ to false, and the timeout path throws with released=false. Acted stays true, since the request may have been carried out.

The simulator also has to behave honestly for this to be testable. Its SetPTT currently AddRefs itself around the nested waits, so the object survives every client letting go and looks alive. I'll replace that with a calls_ counter. Release at zero refs forgets the key and clears keyed_ immediately, but deletes only when no call is under way. The pending call deletes the object on the way out. If refs_ dropped to zero during the wait, the call answers RPC_E_DISCONNECTED rather than keying for nobody.

There are two tests. In the first, the test keys, then turns on "silent on" and waits until the logged "tx 1" EVENT shows the commands have run. It then unkeys and expects a LinkError with acted true and released false. The error must come in under 4000 ms, and there must be at least two CONNECT records. In the second, --drop-after 2 must make the second SetPTT throw. The key must then go down, exactly one DROP must be logged, and the status must report "Link program lost".